The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some trailing comments are padded out of line with their neighbours. The code should be brought to one uniform layout across the project, with no change in behaviour, so that later diffs stay readable.

In this header, the comment after TryCInt is padded with extra spaces, while TryCBool a few lines below it uses two spaces before its comment. PixelsToTwips is a constexpr whose whole body sits on one line, but TwipsToPixels just above it uses a full braced block. Other files have the same kinds of drift: one-line definitions, long parameter lists past the line width, and single-line if/else pairs. So I'm treating this as one project-wide layout pass rather than fixing files one at a time.

Every edit here has to be whitespace and line-breaking only. PixelsToTwips must still return pixels * kTwipsPerPixel and stay constexpr. The declarations and comment text must stay exactly as they are. Nothing needs a new test. The existing tests, including the TwipsToPixels rounding ones, should pass untouched, and the build is the real check. The formatter settings probably still need a look so that future code keeps this layout.